The printf-style text helper is currently called FormatText, a name that doesn't match the project's lowerCamel free-function style and doesn't say it takes printf-style format strings. We want it renamed so call sites read consistently and make the formatting contract obvious. All callers, including file-path labels and CSV date text, should keep producing identical strings.

Right now this file builds its user-facing labels with FormatText. Read uses it for the network-check message and the open label passed to readDataFile together with the ReadAttempts of 4. Write uses it for the label passed to writeDataFile. Each call passes a texts:: format constant and a C string from pathToUtf8. The helper is used the same way in the CSV export and fiscal-year code elsewhere. That code passes ints such as years, months, days and step numbers next to c_str() arguments, so the printf-style varargs contract is what matters. The old name hides that contract, and it also stands out against helpers like pathToUtf8, readDataFile and utf8ToCp932.

I'm doing a plain rename to formatPrintf. I'm not changing the signature, and I'm not moving to a type-safe formatter, which would mean rewriting every texts:: constant. The behavior is meant to stay identical. I still need to rename the declaration and definition themselves and check that no old FormatText callers are left, since any leftover would fail to compile. Some continuation lines in the other files sit a little off after the longer name, which I might tidy. A test should pin down that the formatted labels and CSV year and date strings come out unchanged.